When the user's environment names a locale with a decimal comma, such as German, number text produced by ConvtFloatToChar comes out as "12,5" instead of "12.5". Qt applies that locale to the C library. Formatted numbers should always use a decimal point, whatever the user's locale.

Today ConvtFloatToChar builds a "%.Nf" format with snprintf, then prints the value with a second snprintf. Both calls follow the process's global C locale. Qt sets that locale from the environment, so under de_DE the point becomes a comma. The trailing-zero trimming already looks for either "." or ",", which hides the problem rather than fixing it. I want formatting that pins the "C" locale for the call only. I'll make a cached newlocale("C") and switch to it per thread with uselocale around vsnprintf, then restore the previous locale. Resetting setlocale globally would fight Qt and other threads. A "%.*f" format also drops the intermediate format buffer. I'm exposing the wrapper as a printf-style helper so other callers can use it. It returns false when the text is cut, and falls back to LC_GLOBAL_LOCALE if newlocale fails.

The test has to prove that the point survives a real comma locale. Test machines may not have de_DE installed, so the fixture builds one with localedef into a temporary directory, points LOCPATH at it, and calls setlocale on LC_NUMERIC. If that fails, the test skips instead of passing falsely. The destructor puts LC_NUMERIC back to "C" and clears LOCPATH. The test formats 12.5 with two decimals inside that scope and then compares the result with "12.5".